Generated maps still give themselves away. Rivers come out as stairs of bends with no straight stretch between them, or as one straight run that is far too long. Terrain leaves patches only two cells big, because the tidy step and the lint only catch a cell with no matching neighbour at all. Dead trees stand alone away from any forest, and a town can end up with only a few buildings. I want the generator to avoid these, and the checks to measure and report them, so that maps read as drawn by hand and regressions show up in tests.

Today `loneTerrainCells` counts a patch cell only when none of its four side neighbours has the same code. The tidy pass in `tidyTerrain` uses the same test to paint a cell back to ground. So two cells of grass side by side count as joined, and they survive both the tidy and the lint. Dead trees are kept out of a forest's interior, but nothing stops one standing by itself. Nothing measures rivers at all: how long a straight stretch runs, or whether two bends sit directly against each other. Nothing counts a town's buildings either.

The fix works around a smallest patch size, `kSmallestPatch`. The lint and the tidy need different things, so they get different walks. The lint only needs to know whether a cell's patch reaches that size, so it walks a small fixed array and stops once it has that many cells. That stays cheap when it runs over every cell. The tidy has to clear the whole patch when the patch is too small, so it floods the full patch into a `CellSet` and paints every cell in it. Painting cell by cell would leave half a patch behind. A new `loneDeadTrees` counts dead trees with no trees in the eight cells around them, and the tidy pass gets a matching rule.

For rivers, `riverRuns` finds the first cell of each straight run heading east or south and walks to the run's far end. It records the length and whether the run lies between two turns. A turn is a river cell that is neither straight nor a junction. The stair case needs care. When a turn meets another turn directly, that is a run of length zero between bends, and the sketch has to show it. A run that starts at the map edge is not between bends. `buildingCount` counts each building once. A run shape counts at its west end, and any other shape counts at its top-left piece. So a two-by-two inn is one building, not four. `missedGoal` should then report a river and too few buildings as missed goals for the kinds they belong to.

Tidying patches and dead trees differently changes generated output. The golden hashes therefore need regenerating for Town, Castle, Valley, the large-seed Town row and Fort seed 7. Fort seeds 0 and 2026 keep their hashes. The looks report should gain columns for lone dead trees, river runs between bends, the longest run and buildings. It should also relabel its lone-cells column to describe patches under the smallest size. While I'm there, `walledCells` takes the reach predicate by code and counts from the reach set.

The test sketches small maps with `testing::sketch`, using `down` and `across` helpers. The first river runs down from the top edge, bends, goes three east, bends, and so on down to the bottom edge. It must give five runs, three of them between bends. Its ten-cell opening stretch must make a Valley miss its river goal. A second river with two bends side by side must yield a zero-length run between bends.

For patches, the test pins that a two-cell patch counts two lone cells and a three-cell L counts none. That catches an off-by-one in the bounded walk. It also checks one lone dead tree against a pair, which should give a count of one. Last, a town of a house, a shop and a two-by-two inn must report too few buildings, which also checks that the inn counts once.